Two save problems. First, choosing Save on a network that has never had a file name does nothing: no file, no prompt, and the network stays modified. It should ask for a name, as Save as does, on the command line and in the file chooser, and a cancelled question should save nothing. Second, saving as a reaction model (.ssa) silently drops everything except the enzymatic reactions and their species. The user should be told how much would be left out and asked first, with No as the default. A model saved anyway should not mark the network as saved, because the file holds less than the screen.

Right now Save with an empty `file_name` returns without doing anything. The existing test even asserts that no file appears and `modified` stays 1. For a user that just looks broken. The natural fix is to route an untitled Save through the same naming question Save as uses. Then both dialog styles come for free: the `smart_dialog` line and the toolkit chooser. Cancelling either one (Ctrl-G on the line, Cancel in the box) has to leave the folder empty, `file_name` empty and the network modified. A named answer has to set `file_name`, clear `modified`, and update the tab label and the window title.

The reaction-model side is harder. `write_reaction` returns early for a reaction without an enzyme, or without a substrate or product, and nothing records that it did. Species that take part in no written reaction never get quoted either. Then `save_file` calls `mark_saved()` for `.ssa` exactly as it does for a full network file. The network therefore looks clean even though reopening that file would lose parts of it.

I don't want a second walk over the network that re-derives the writer's rules, because it would drift from them. I'd rather have `SsaText` count what the writer itself skips. It should increment a `reactions_left_out` counter at the early return and collect every species name that `name()` quotes. A new `ssa_omissions` then runs `build_ssa` once and compares the network's nodes against the quoted names. Two kinds of node must not be counted as left out. Text without a shape, where `(type & ~3u) == 0`, is a drawing label and not a species. A clone (`leader()` set) is its leader's species. A node with an empty species name counts as left out. With those rules, a file holding only a label, or a single enzymatic reaction, saves without any question.

In `save_file` the `.ssa` branch works out whether the file is whole. When it is not, it calls `journal.forget_saved(target)` and `mark_modified()` instead of `mark_saved()`, while still adopting the new `file_name`. The title then reads "model.ssa*". The question itself belongs in the save command, before writing. Its text is "'path' would leave out N species: a reaction model holds only the enzymatic reactions and their species. Save it? [y/n]: ", with "1 reaction and 2 species" when both kinds are missing. The default is No on the line, and No in the pop-up even when `default_yes` is set, because losing data should never be the Enter key's answer. Declining leaves no file, reports "'path' not saved" in the status line, and keeps the old `file_name`. Since the network stays modified, a plain Save to the same `.ssa` asks again, which is what I want.

Other code has to follow. The undo-across-loads test does a plain Save on networks that may have no name. There it now has to answer the new name question with Ctrl-G when `expected_name` is empty. I still need to check other callers of `save_file` and any autosave path for the same assumption that an untitled Save is silent.

The tests should pin down several things. For Save, all four combinations of cancel or answer on the line or in the chooser. For Save as, five networks: species alone, 30 of them so the count is visible; a bare reaction; an enzymatic reaction plus a bare one; a lone enzymatic reaction; and a label only. For each, the tests should check the exact question text, the declined outcome, the accepted outcome with the network still modified, the repeated question on Save, and the pop-up defaulting to No with the message among its texts.